Some decimal amounts change when written to an .xls file. Reals with two decimals are stored in the compact RK form, which keeps only the upper 30 bits of the number. Values that need more precision than that come back different: 99999.99 reads as 99999.68, and 1e15 reads as 999999383011328. A spreadsheet must hold exactly the numbers it was given. The compact form should be used only when it reproduces the value bit for bit. Every other real should be stored as a full double, so that whatever a reader opens matches what was set.

Today the worksheet writer decides between RK and a full NUMBER record by asking one question: does the real have at most two decimals? If it does, the value, multiplied by 100 when needed, goes into the float form of RK, and neighbouring RK cells join into a MULRK run. The float form keeps only the top 30 bits of the double, which leaves about 18 mantissa bits. "Two decimals" says nothing about how many mantissa bits the scaled value needs. 9999999 (99999.99 × 100) and 1e15 both pass the decimals test and then lose their low bits. The existing test even states this loss as intended: it expects 3.0 and 1e15 to share a MULRK run.

The fix is to make RK depend on exactness, not on the decimal count. I take the candidate RK word and decode it the way a reader would, dividing by 100 when bit 0 is set. I then compare the result with the original double bit for bit. I could instead reason about trailing zero bits of the scaled mantissa, but a round-trip comparison also covers the division by 100 and the sign of -0.0 without any special rules. Widening reals into the integer form of RK is a separate question, and I leave it alone here. The fuzz expectations keep 2^29 − 1 and 2^19 + 1 out of RK, since they need more than 18 mantissa bits.

Edge cases follow directly from the round trip. The subnormal value has no upper bits, so it stays a NUMBER. -0.0 and 2^29 survive and stay RK. 0.01, 0.1, 1.5 and 0.25 decode exactly as 1, 10, 150 and 25 over 100. 1.005 has three decimals and stays a NUMBER. One consequence is that runs split: in the worksheet test, 3.0 now stands alone as a single RK record, because its neighbour 1e15 becomes a NUMBER record.

The worksheet test gets 99999.99 and 0.25 added. It now pins the exact bytes of each record: 3.0 as a lone RK with 0x40080000, and 1e15 and 99999.99 as NUMBER records holding their own doubles. It also checks 0.25 as a scaled RK. The fuzz regression test changes from "comes back as its stored form" to "comes back exactly". For each value it also checks whether the cell was read from RK. That probably needs a fromRk flag on the test reader's cell, which I still need to add and check.